The genre dialog can end up showing a genre list that is not the one the ShoutCast client actually holds, because announcements arrive from the read thread. When an announcement reaches the GUI thread, the browser should show the client's current genres.

Today `buildGenreDialog` connects `ShoutCast::shoutCastGenres` to `GenreBrowser::slotSetGenres` with a queued connection. The browser applies whatever list travelled with the announcement. That list is captured on the read thread when the signal fires, not when the GUI thread handles it. If several announcements queue up, or the client changes its list in between, the browser can apply a snapshot that no longer matches the client. The capture also probably happens outside the lock the client uses for its genres.

I will treat the signal only as a notification. The connection becomes a queued lambda, with `genreBrowser_` as its context object. On the GUI thread it reads `shoutCast->genres()`, which takes the client's lock, and passes that list to `slotSetGenres`. Whatever announcements are pending, the browser then ends up with the client's latest list. I could instead keep the payload and add ordering checks, but that is more machinery for the same result. `shoutCast` may be null by the time the queued call runs, so I guard it. Using `genreBrowser_` as the context means the lambda is dropped if the browser goes away.

The comment on `slotSetGenres` should no longer say that it is connected queued. The initial `setGenres(shoutCast->genres())` call stays as it is.

A test should emit several announcements from another thread while the client's list changes, then check that the browser matches the client's final list. It should also check that a queued announcement delivered after `shoutCast` is cleared does nothing.